Two Qt test files each carry their own private helper that serves a simulated unit over a pseudo-terminal from the test's event loop. The two copies have drifted. One wakes only on a 1 ms timer. The other also wakes when the terminal is readable, and it owns its unit instead of borrowing one. Each fix has to be made twice. I want one shared helper that both live tests use, taking a unit the test already owns, so the serving behaviour is the same and is kept in one place.

Both files define a local PtyUnit. Each opens a pseudo-terminal through sim::OpenPseudoTerminal, and on every service pass it drains reads into Feed, steps the unit by the elapsed milliseconds, and writes out the pending TakeOutput bytes, keeping whatever the write did not accept. The operator-test copy holds a sim::Unit& and steps only when the clock has moved. The read-out copy builds its own sim::Unit from Options and exposes it as a public member. It also adds a QSocketNotifier on the fd, and it returns early if the terminal fails to open. The read-out copy steps even when zero time has passed, which is harmless but is a difference. These small differences are the reason to merge.

I am moving the helper into a shared test header, live/pty_unit.h, in namespace test, and each file gets `using test::PtyUnit`. The constructor takes a sim::Unit& because the operator test already owns its unit. The borrowing form is the more general one: the test keeps direct access to its own unit. So LiveReadOut has to hold a std::unique_ptr<sim::Unit> declared before pty, so the unit is created first and destroyed last. Its test body then reads StoredRecords and Record through unit-> instead of pty->unit. The QSocketNotifier include and the sim/tty.h includes leave these files.

The shared version should keep the early return when opening fails, plus the read notifier and the timer. Both callers still assert Error() is empty before using Path(). The tests themselves pin the behaviour. The operator flow must still pass, and the 300-record read-out must still match byte for byte in both layouts.